In the database export dialog, a path typed into the "Database:" field is ignored. Only a file chosen through Browse... is used, so typing a path and pressing Export... does not export there. The typed text should be the file exported to, whether it was typed or filled in by Browse....

Today CDatabaseExportDlg keeps m_path, which only OnBrowse sets, from the file dialog's result. m_edit only displays that result, and its text is never read back, as the member comment says. So if the user types a path and presses Export..., the export goes to the old m_path, or to an empty one before any browse. Typing over a browsed path is also lost. I want m_path to follow the field. A private TakeTypedPath() will copy m_edit's window text into m_path. It returns early when the control has no window yet. OnExport calls it first, so both typed and browsed paths work. OnBrowse calls it too, so the file dialog opens on whatever the field holds.

The header comments for the dialog, GetPath and m_edit need rewording, and the existing test comment claiming typed text is unused has to change. A new test should pin down three things. A typed path with non-ASCII characters is written without Browse.... Browse... is offered the typed name. A path typed over a browsed one wins, and nothing is written to the browsed path. An end-to-end program test should also check that a typed path after a browse is the file written.